While a listing or an extraction runs, the main window shows a bare progress bar with no numbers. The only way to stop is Esc, which is on no menu and easy to miss. When an extraction finishes, the window returns to idle and says nothing about how many files were written, where they went, or how many failed. Users are left guessing and have to hunt for the output folder themselves. The bar should show a running "done / total" count, and a visible Stop should sit beside it. After a run, the status bar should report what was written and where, count failures and stopped runs honestly, and offer a one-click way to open that folder. That message should clear on the next listing or filter change, and the bar and buttons should follow window resizes.

Right now `SetupProgress` places `pbBar` over status panel 1 once, at the start of the work, and `pbBar->show()` and `pbBar->hide()` are called directly from `OpenFile`, `beginRun` and `endRun`. `Form_Resize` recomputes panel 1's width but never moves the bar, so a resize during work leaves it sized wrong. The bar has no text. `ProgressBarControl::setValue` only pushes a throttled value into the `QProgressBar`. Nothing keeps track of a run's outcome: `report` gathers failure lines for the end-of-run prompt, but nobody counts failures, and once `endRun` returns the window simply shows ready.

For the count, I want `ProgressBarControl` to render "value / maximum" itself, in the format text and refreshed from `setValue`, because that is the one place every value change passes through. The loops don't agree on the numbers, though. `mnuExtract_Click` sets the value before each entry starting from zero, so the count needs a value shift of +1. `mnuExtAll_Click` starts at row 1 against a maximum of `rows`, so the maximum needs a shift of −1. Listing uses a maximum of 1. So I'll take the shifts as parameters rather than hardcoding a convention. `showCount` resets the bar and clears the format, so a stale number from the previous run doesn't flash before the first value arrives. `hideCount` turns the text off again.

Stop gets a `QToolButton` with `NoFocus`, so clicking it doesn't pull focus away from the list. Its click sets `mStopRequested` only while `mWorking`, the same as the Esc action. I'll move the placement into `placeProgress`, which gives Stop the right end of panel 1's room and shrinks the bar to fit. `SetupProgress` and `Form_Resize` both call it. `Form_Resize` does so only when the bar is visible, and also calls `placeOpenFolder`. `showProgress` and `hideProgress` wrap the show and hide logic, and `hideProgress` also drops the count. One ordering detail: Stop has to be shown before placement runs, because placement checks `cmdStop->isVisible()`.

For the outcome, `report` counts each failed entry at most once. It bumps `mRunFailures` only when `mRunStep` differs from `mFailedStep`, and each loop increments `mRunStep` before calling `mExtract`. `beginRun` resets the counter and sets `mFailedStep` to the current step, so the first entry's failure still counts. `showRunOutcome` computes written as processed minus failed, with failed clamped to processed. Stopped runs say "Stopped: N of M written". Finished runs say "N file(s) written to <root>" with correct singular and plural. Both append "; K failed" when anything failed. The folder is the `ExtractRoot` of the destination with the trailing slash trimmed, unless it is a single character, and it is shown with native separators. Whether `ExtractRoot` behaves that way for every kind of destination still needs a look. `mnuExtract_Click` detects a stop as `counter` less than the row count. `mnuExtAll_Click` counts `done` against `rows - 1`.

The message and the Open Folder button live in `updateFilterStatus`, not in a separate slot. That function already owns panel 1's text, so the run message can take priority over the filter count whenever the window is idle, meaning neither busy nor showing the bar. `FilterBox::applied` must clear the message and folder, so that a new listing or a change to the filter text replaces it. The panel's right contents margin keeps the text from running under the button, and a tooltip carries the full text in case it gets cut off. `showRunOutcome` returns early during shutdown.

Tests should pin down the exact panel text for a mixed run with one failure, "3 files written to <out>; 1 failed", and the singular "1 file" for a single-entry extraction. They should check that Open Folder is visible, sits within panel 1, and opens `QUrl::fromLocalFile(out)` through the injected opener, and that reopening the archive clears both the text and the button. A second test should show the count and Stop during a run, and confirm that Stop ends the run between entries with the "Stopped" wording.